The AU host tests check rendering output, parameters and value strings, but nothing checks that the render path is real-time clean. A heap allocation slipping into render, in-place render or bypassed render would go unnoticed until it caused glitches in a real host. I want a test that fails if any of these render paths allocates on the rendering thread. It should also prove that its own detection actually works, so that a quiet counter cannot pass by accident. Allocations made during setup, or on other threads, must not count.

Today the AUBase tests drive the effect through the in-process harness: they configure it, initialize it, render audio and inspect the buffers. None of them watches the heap. A render call can allocate and still return noErr with correct samples, so the property I care about most for an audio unit has no test at all. It needs one that counts allocations made while render is running.

The simplest hook that catches everything is to replace the global allocation functions in this test binary. I would replace operator new and new[], both the throwing and the nothrow forms, and have them go through one helper. That helper bumps an atomic counter and then calls malloc. The matching deletes, both sized and unsized, all call free, so every allocation and release pair up through malloc and free. Because the deletes now use free, the compiler may warn about mismatched new and delete, so I silence that diagnostic in this file. A size of zero must still return a unique pointer, so I ask malloc for at least one byte. The throwing forms raise bad_alloc when malloc returns null.

Counting everything would be far too noisy. gtest, the harness and possibly other threads allocate all the time. So counting is gated by a thread_local flag, and only the test thread counts, only while it sets the flag. The counter itself is atomic, so a stray increment from anywhere stays well defined. Relaxed ordering is enough, since I only read the counter after the flag is cleared on the same thread.

A counter that never fires would make the test pass vacuously. So before the real check I build a small vector inside the counting window, and keep its data alive through a volatile pointer so the optimiser cannot drop it. Then I assert the count is exactly one.

For the real check I open the unit in process and call setOffline(false), so render does not pump any run-loop work that might legitimately allocate. I configure it at 48000 Hz with 2 channels and a 256-frame maximum, initialize it, and set a transport. All buffers are allocated before counting starts. Inside the counting window I render 1000 frames to separate outputs, then render in place. The 1000 frames exceed the 256-frame maximum, so this probably also exercises whatever slicing the harness or the AU does. Setting kAudioUnitProperty_BypassEffect is a property change, not render, so I turn counting off around it and back on for the bypassed render.

The test then expects all three statuses to be noErr and the count to be zero. It also checks that outRight[999] is -0.5 after bypass, which shows the bypassed output is the input passed through to the last frame. If the count comes back nonzero, the fix belongs in the render path or the harness, such as a scratch buffer that is sized lazily. That would need a look in those files instead of loosening this test.